When labels go to a PDF, the labels window overwrites any file already at the typed name without asking. After writing, it closes silently, so the user can't tell whether or where the labels went. It should ask before replacing a file whose name the user typed rather than picked in the save dialog. Once written, it should say how many labels were saved and to which file.

Today BtnPrintClick reads EditPdf, converts it with fromNativeSeparators, and passes it straight to writeLabelsPdf. If that reports success, the dialog just calls accept(). The save dialog opened from browsePdf already asks about replacing an existing file. A name typed by hand, or left from an earlier run, gets no check at all. The shared helper mayReplace in OutputFile asks only when the file exists or is a symlink. Its own comment says it is not for a name just chosen in a save dialog, so I shouldn't prompt a second time there. I'll remember the path browsePdf returns in a member, m_chosenPdf. Before printing, I'll call mayReplace only when the PDF radio is checked and the trimmed, normalized field differs from that member. If the user declines, I return before building the job.

The path is computed once and reused for both the write and the notice. I also trim it now, which the old code didn't. If the user picks a file and then edits the field, the names no longer match, so the question comes back. After a PDF succeeds, I show job.writtenText(pdf), which uses printedCount and therefore excludes refused bar codes. The message agrees in number, as in "1 etiqueta gravada". Printer output gets no notice. Tests should cover three things. A typed existing file prompts, and declining writes nothing. A browsed file doesn't prompt. The notice text carries the right count and the native path.